In the deduction revenue window, and in the other windows where a court revenue code can be typed by hand, a typed code is not checked against the court's revenue table. Letters, codes the table does not list, and heading codes get as far as the database. They are either stored or refused there with a generic error. Confirming should refuse any such code before anything is written, with a warning that names the row and the reason. The typed text should stay in the grid so it can be corrected. Separately, picking a code through the lookup and then pressing Escape should ask whether to save.

Today the deduction model already refuses a heading code when it comes through `assign`, the path the lookup uses. A code typed into the grid cell goes straight into the row buffer, though, and nothing looks at it until the database does. The existing model tests show this. One typed a code the database had to refuse through a trigger. The class-revenue test relied on a code longer than the column to make the save fail, and all the user got was "Erro ao efetuar a Alteração!". So the cause is that validation lives only on the lookup path and is missing from the confirm path.

I want the check to run when the user confirms. A typed value should be judged against the court revenue table. It has to exist there, and it has to be a movement code, not a heading. I put it at confirm rather than on each keystroke because the grid stays editable while the user works. It also means one check covers typed values and values set any other way. The model needs to know where the court tables live, so `DeductionRevenues` takes a tables directory and the tests write a small revenue table into a temporary one. The class-revenue and court-code registries get the same treatment, which is why their tests stop using over-long codes and use database triggers for the "refused by the database" case instead.

The message should be a warning titled "Atenção" that names the field and the budget revenue of the offending row. For row 9721.01.05 it reads `Código inválido no campo Receita TCE/ZQ da receita 9721.01.05: "<typed>".` followed by `\r` and the reason. An unknown code gets "O código não existe na tabela de receitas do TCE/ZQ (CODRE_TCE_ZQ.XML)." A heading gets the existing "Receita do TCE/ZQ não pode receber Movimento!". The cases to cover here are letters at the end ("1722ABC"), letters inside ("95ZZ2101"), a well-formed code missing from the table ("97999999"), and the heading "97000000". On refusal nothing is written: both RECDIS rows keep a null COD_TCE. The Confirmar button stays enabled and the grid still shows the typed text, so the user corrects it instead of retyping.

The second need is Escape after a lookup pick. After choosing 97210102 in `TFrmPesTCE` and confirming it, the first row shows the code. Pressing Escape must then ask "Deseja gravar as alterações?". My guess is that a lookup assignment is not being counted as a pending change when the window decides whether to ask; that still needs a look. Sim saves, closes, and reports "Alteração efetuada com sucesso!". Não closes and stores nothing. Cancelar keeps the window open with the picked code still in the grid and nothing written.

For the window tests I need helpers to type into a cell and to read a grid column. These probably come from a shared entry-helpers header. The window fixture's context also has to point the model at a directory holding a court revenue table that contains 97000000 as a heading and 97210102 as a movement code. I still have to check how the window fixture provides that, since the model tests now build their own.

The tests should pin down the exact warning text for each reason, the untouched database rows, the enabled Confirmar button, and the typed text left in column 2. For Escape they should cover all three answers, checking visibility, the stored value, the grid contents when the window stays open, and the success message only for Sim.